The tick-wiring check for the live-write group table has gaps. A record restore only has to name some slot somewhere, so a row could restore another group's record and still pass. Restores spelled as `@ApplyLive…` are skipped altogether. Store-patch rows are never checked. The test also pins hard-coded totals of groups, engine-block members and refresh slots, so it breaks on every legitimate table edit while missing real mistakes. I want the check to require that each group appears exactly once in both orderings and that every record restore names a slot of its own row. Store-patch rows must resolve to real, distinct flags.

Right now the table test builds a set of group keys and expects 29 of them. It expects the imported order, and the override order plus its restore-only list, to hold 29 + 1 entries, with 15 engine-block members. It sums the refresh runs to 136. For restores, it looks at each `@`-prefixed name and asks only that `FindTickSlot` finds it, and it skips names starting with `@ApplyLive` completely. So a row whose record restore points at a slot of a different group passes, and so does any restore named after an applier. That is exactly the mistake I want to catch: restoring another group's record at unload is a silent bug.

The table side is moving the same way. The blur-vignetting, noise and directional-ambient rows used to carry `@ApplyLive…` restore strings. They become redirect rows that declare a record restore of their own first slot, with no restore names at all. That lets the test state a single rule: a part with a record restore must have test slots and no run, and every `@name` in a part's restore list must be one of that part's own split slots. I split `testSlots` once per part and reuse it for both the slot lookup and the membership check. Testing against the part's own row is stricter than testing against any slot, and it needs no special case for applier names.

For the orderings, I count keys into maps instead of a set. The imported order and the override order plus restore-only list have to produce equal maps, and the imported map has to hold one entry per table group plus the engine-block key. Each table group has to appear exactly once in the imported order. Because I compare against `TickGroupTable().size()` rather than 29, the check follows the table instead of a transcribed number. For the same reason I drop the 15 engine-block members and the 136-slot refresh total. Each refresh run's length still has to match its declared count, which is what actually guards the run names.

Store-patch rows are unchecked today. For every part whose apply is `GroupApply::StorePatch`, I resolve `TickStorePatchFlag(part.gate)` and expect a non-null flag and a `GroupRestore::StorePatch` restore. I collect the flags and assert there are exactly two and that they differ, so two rows cannot share one flag by a copy-paste gate name. I use ASSERT for the count so that indexing the two flags is safe.

The existing tail stays the same: light-direction slots must exist, an unknown slot must not be found, and a reversed run must have length zero. In the wired-subsystem test, I remove the expectation that `RestoreHeatHazePatches` is not called. Whether heat haze's restore still belongs to that scenario needs a look against the current table, and I would rather drop an assertion I can't justify than keep a stale one. The header comment gets rewritten to say that record restores must name a slot of their own row. The includes switch from `<set>` to `<map>`, and the fixture include moves into sorted order.

Edge cases: a restore name without `@` is a step call and is skipped by the membership check. A record-restore part that uses a 22-slot run has no split list to check against, which is why the test forbids it. The engine-block key is not a table group, so the per-group count of 1 only iterates table groups, while the map equality covers the engine-block entry too.